Every time a task's state changes, or the queue code reports that it wrote a task's status or queue, the task list re-sorts by resetting the whole model. The same happens when an older page of finished tasks is loaded. A reset makes the view throw away all its delegates and jump back to the top. With many tasks and frequent status changes, the list flickers and the user loses their scroll position. Background re-sorts and paging should keep the view's place and move only the rows whose position actually changed. A sort the user picks should still start from the top.

Today `applySort` wraps `sortIds` in `beginResetModel`/`endResetModel`. `sortIds` rewrites `m_taskIds` in place from the sorted entries. Every path goes through that reset. `onTaskStateChanged` drops the snapshot and triggers the coalesced sort. `refreshTask` does the same, but only when the id is listed. `loadMoreCompleted` appends the fresh ids inside its own reset. `sortBy` calls `applySort` directly. Because the reset refreshes every row, nothing else needs to tell the view about changed data. That is the whole reason for the resets, and also why the view loses its place on every status flip.

I want the sort to compute an order instead of mutating it. So `sortIds` becomes `sortedIds`, which returns a new list. Then `applySort` can compare that order with the current `m_taskIds` and move only the rows that left their place. The helper `rowsToMove` in `roworder.h` gives the indices, in the new order, of the rows that must move. The rest keep their relative order. In `moveRowsInto` I place each moved row right after its predecessor in the new order, or at 0 when it comes first. I skip it when `to == from` or `to == from + 1`. The index adjustment for `QList::move` when `from < to` is easy to get wrong. As a guard, I check whether the list equals `order` at the end. If it does not, I warn and return false so the caller resets.

Many small moves are slower for a view than one reset. So if more than `kMaxRowMoves` rows would move (64, declared in the header), I fall back to the reset. The reset path also clears the pending ids, because a reset refreshes everything anyway.

Moves do not refresh row contents. Once resets stop being the norm, I have to track which rows changed. `onTaskStateChanged` will record the id in `m_pendingUpdateIds` when the row is listed, and return early when it is not. `applySort` then calls `flushPendingUpdates` after the moves, so rows are refreshed in their final positions. The coalescing test will expect two adjacent changed rows to arrive as one `dataChanged`; I still need to confirm that `flushPendingUpdates` groups contiguous rows that way. `refreshTask` can simply forward to `onTaskStateChanged`, which also picks up the listed-id check it had before. `setInitialIds` still resets, so it assigns the sorted list and clears the pending set.

`sortBy` is a deliberate user choice, so a reset there is right: it starts the view from the top. It stops the timer and clears pending ids itself, rather than going through the move path.

For `loadMoreCompleted`, older finished tasks usually sort at the bottom. I insert them as rows at the end with `beginInsertRows`, then call `applySort` to move any that belong elsewhere. One edge case still needs a look: `fresh` may be empty. Then the insert range would be `first` to `first - 1`, which Qt rejects, so I should check how the surrounding code handles that case.

Tests should pin these behaviours down. Coalesced state changes that keep the order produce one `dataChanged` and no reset. `refreshTask` is now observed through `dataChanged` rather than `modelReset`. With 200 rows, two rows changing status produce exactly two `rowsMoved` and the expected order. A change that shuffles more than the limit resets once. `sortBy` resets once. The app-level test for `setTaskQueue`/`queueTask` should wait on `dataChanged` as well.